The journal driver's test file has drifted beyond its purpose. Its header promises line numbers in refusals, exit codes, settings verbs and what the host shows. Besides the parameterised bad-line cases, it also checks that queued answers reach confirmations in order and that replaying the same events twice gives the same dump. Those end-to-end checks make the file slower and more brittle than it needs to be. The file should cover only how bad journal lines are reported and what exit code they produce, and its header should say so.

Today the file has a parameterised suite of JournalCase entries. One example is UnknownCommand, which expects exit code 3 and "journal:1: no command class named QORNoSuchCom". Two more tests follow it. QueuedAnswersGoToConfirmationsInOrder runs the BOM command against a missing profile and compares the host's whole confirm line, including the long "does not exist… create it?" wording. SameEventsGiveTheSameDump replays a start/select/column/rows/dump/close journal twice and checks for "row 3 selected:" and a highlighted TM-2417/CavityPlate. Neither is about how the driver reports a bad line. They depend on dialog wording, analysis results and the highlight set, so an unrelated change in the BOM command can break a journal test.

I'm removing both tests and narrowing the header comment to "line numbers in refusals and exit codes of bad lines". I'm not moving them into this file's parameterised table, because that table only compares stderr and the exit code, and these tests inspect what the host shows. The same pruning is happening alongside in the user-event tests and the profile tests, where end-to-end checks are dropped or cut down to one narrow rule. Before deleting, I still need to check whether confirm ordering and dump determinism are exercised somewhere else. If they are not, that coverage is lost, and the loss should be a deliberate choice.

Once the tests are gone, nothing in this file may still need kSampleMoldPath, `std::remove`, or the `presenter` and `shown` fixture members. I should check the includes and helpers for leftovers so no unused-symbol warnings appear. What stays pinned here is that each malformed line reports its correct line number and exit code.